Top-level windows under the SDL2 backend appear on screen before they have any content. A newly shown window flashes empty or stale pixels until its first frame arrives. When an active window has not reached the screen yet, it is raised and given the keyboard too early, so the focus does not land.

Windows should appear only with a complete first frame. The active window should take the keyboard as soon as it is visible. Start-up should also be quicker: fontconfig's slow initial loading should not add to SDL's start-up time before the first window can be drawn.

Today `TopLevelChanged` raises the window and gives it the keyboard whenever the state is active and `w.ok()`. `Sdl2Window::Apply` calls `SDL_ShowWindow` the moment the state turns visible, so the window is mapped before any pixels are copied into its surface. `Present` just forwards to the window and reports nothing back. The result is a bare window on screen, and focus requests sent to a window that is not mapped yet, which the window manager may ignore.

I am deferring the show into `Sdl2Window::Present`. `Apply` only records that the window is wanted. The first present that actually updates rectangles maps the window and returns true. The backend then gates activation in two places. `TopLevelChanged` activates only if `w.shown()`. `Present` activates when this frame made the window appear and `active_ == hwnd`. I am factoring the raise-and-focus pair into a static `Activate` so both paths share it. There are edge cases. A present that bails out early (no surface, a pending resize, a failed lock, empty rects) must not show the window. Hiding must clear both `shown_` and `wanted_`, so a stale present cannot resurrect it. `ScreenOf` has to return null for unknown handles, which probably needs a look.

For start-up, I am calling `gdi::StartFontLookup()` before `SDL_Init`, so fontconfig's configuration load runs on its own thread alongside SDL's. The font side needs a mutex around fontconfig calls and an answer cache. `ReportProtocolErrors` moves ahead of `SDL_Init` as well: SDL restores whatever X error handler it found at shutdown, so ours has to be installed first.

Tests should pin four things. A shown window stays unmapped until its first successful present. The active window receives the keyboard on that present. Hiding and reshowing waits for a new frame. Early font lookups return the same files as synchronous ones.